The tests reach into the form classes' member pointers to get at child widgets, for example w.frmSystreg->tsServersettings. Each test stays tied to how a form stores its controls, so any reorganisation of a form's members breaks the tests. The tests should find controls by their object name and expected type instead.

Today ConnectionErrorsTest checks that refusing a connection with answer 6 opens the register modally on the server settings page. It compares h.modals[0].page against the public member w.frmSystreg->tsServersettings. That comparison only compiles while TfrmSystreg exposes the page as a public field. Other tests reach into forms the same way, such as w.shServerConnected, stats.CheckListBox2 and calls.Label3. So this is a cross-cutting change, and many such accesses move to a shared lookup helper at the same time.

The widgets already carry object names, and the main-window test asserts on objectName for Panel3 and shServerConnected. That makes a name-and-type lookup the natural replacement. It works through davu::test::Control<T>(parent, "name"), which probably uses findChild under the hood. I'd rather do this than add accessors on each form, because accessors only move the coupling somewhere else. The helper should fail loudly on a missing or mistyped name. Otherwise it returns null, and a null-versus-null compare here would pass by accident. The test's own claim stays the same: there is exactly one modal, it is the register, and it opens on the server settings tab.